Recorded traces do not keep an object's bank, its first engine's throttle, or the aircraft type the simulator reports, and stands carry no heading. So a replay cannot tell whether the wings were level, whether a taxi used too much throttle, or which way an aircraft faced on its stand.

A Sample today holds the time, position, altitude, ground flag, heading, gear, flaps and ground height under the object, and nothing about roll or power. A TracedObject keeps a callsign and a title but not the type the simulator assigns. A StandPoint is just a name, a latitude and a longitude. The checks I want need more than that: wings still banked after a turn ends while the nose barely moves, throttle beyond what a taxi needs, and the nose at the start of a backward move judged against a stand. I add bankDeg and throttlePercent to Sample, taken from the first engine and defaulting to 0.0. I add atcModel to TracedObject, and an optional true headingDeg to StandPoint.

The stand heading is an optional that defaults to nullopt, not 0.0, because many parking files give no heading and north is a real value. Every consumer has to treat "no heading" as unknown. Appending fields at the end of Sample keeps aggregate initialisers that stop at groundFt still valid, since the new fields take defaults. The test helpers that build Samples should still fill in bank and throttle, and whatever writes and reads traces probably needs to carry the new fields too. That still needs checking. Tests should confirm that the bank and throttle values survive into the samples, and that a stand without a heading stays unset.